When the format screen sends slips by mail or fax, it first writes each page as a picture. If there is no temporary folder and the client's data folder cannot be created, the run should not fail silently or send broken attachments. It should tell the user "Can not create directory :" with the path it tried, report the send as failed, and send, log and count nothing. This matters for both mail and fax.

The send path for a slip form (Send with kind 1 for mail or 2 for fax) renders the pages as image files before handing them to the mail or fax side. Those files need a folder. I think the code falls back from the temporary folder to a C_DATA folder under ClientHome. Whether it checks that the folder really exists, and stops when it does not, still needs a look. The failure I want to cover is when both are unusable: TMPDIR points nowhere, and ClientHome is a plain file, so nothing can be made beneath it. In that case Send must return false, set SendFailed, and show one message, "Can not create directory :" followed by the path. It must reach neither the server's statement log nor the counting of sent slips. I want the check placed before any per-recipient work, so that no partial output or log rows exist.

The test registers Outlook so that the mail path is available. It points ClientHome at a file in a temporary folder, loops over both kinds, and uses a scripted dialog service. That service expects exactly that message answered with OK, and checks that no dialogs are left pending or unexpected. It also asserts that Resolution is still 96 after the failed run. Afterwards both Statements and Counted on the fake server must be empty. This depends on the server exposing Counted through CountSentSlips, so that counting can be checked. That part probably belongs with the send-run changes.